In the raw image import panel, switching the data type leaves visual debris. When a floating-point type is chosen, the sign/planes and byte-order lists, and the word list for the other types, are meant to vanish, but they seem to leave a drawn frame behind where they sat. Also, after the panel repaints, the numeric edit fields that sit over the Image Format box can end up drawn over or missing until something else refreshes them. The panel should show only the lists that apply to the current type, with no stray frames, and the edit fields should always be visible after a repaint.

In Type_States every list that does not apply to the current type gets kOff, which is TOOLS_HIDDEN | TOOLS_INACTIVE | TOOLS_OUTLINE. The outline bit probably tells the tools layer to draw a frame even when the control is hidden. That is fine for a control that is only disabled, which is likely why kOff exists. It is wrong for lists that should disappear completely: sign_list and order_list for float types, and word_list for non-float types. The one case where a frame is worth keeping is order_list for RAW_8_BITS. Byte order means nothing there, but the box still marks its place in the layout, and it already carries kKeep.

I don't want to change kOff itself, since other code may still rely on it meaning hidden, inactive and outlined. Instead I'll add kHidden, defined as TOOLS_HIDDEN | TOOLS_INACTIVE, and use it for the three fully hidden cases. The RAW_8_BITS case becomes kHidden | TOOLS_OUTLINE | kKeep, which has the same bits as before. I'll comment kOff so it is clear it only fits disabled controls. The shown flags and the List selection logic stay as they are.

The second issue is in Paint. Draw_Labels and Raw_Draw_Size draw the Image Format box, and the edit controls in Raw_Edit[slot] sit on top of that area. The parent's drawing lands over them and they don't redraw on their own. After the box is drawn, I'll call InvalidateRect on each edit handle so it repaints on top. Some slots may be null, so I'll skip those. A test should switch between an integer type, RAW_8_BITS and a float type and check three things: no frame appears for hidden lists, the order-list frame stays for 8-bit, and the edit fields stay visible after the window is invalidated.